The CLI's file probe opens whatever a name or a file's contents point to: network addresses, playlists hidden inside files, and FIFOs that can block. Probing should open only what the conversion itself would open. Network inputs should be admitted only with --allow-network. A stalled probe should stop on Ctrl-C. When a network input is refused, the user should be told how to allow it.

Today MakeDecoderProbe builds a TRIDarivir and hands the raw file name straight to LoadFile. The decoder therefore treats the name as whatever the media libraries make of it. The encoder, meanwhile, now gets a policy from the CLI options and is given names through app::InputUrl. The probe should match it, so that planning never reads more than the engine would. I'll pass the encoder's TInputPolicy into MakeDecoderProbe, set it on the decoder, and load app::InputUrl(file). A probe with its own fixed default would drift from the encoder, so I take the policy from the encoder instead. A network input that never answers can hang the probe, so I'll wire SetStopCheck to TInterruptGuard::StopRequested.

On failure under LocalFiles, when app::IsNetworkAddress(file) is true, I'll append a note pointing to --allow-network, because the bare library message wouldn't say why the input was refused. Callers of MakeDecoderProbe and RunInfo need the new argument. Tests should pin two things: a stop check that answers stop fails the open, and LocalFiles refuses disguised playlists, FIFOs and subfile names while a path containing a colon still loads.